The mapping from a setup image to the window's control values is written out by hand in several places: the simulated unit's window, another window implementation, the CLI program command, the console cradle and the info command. Each copy clamps the amplifier selection itself. Any fix to how an image shows has to be repeated everywhere and can drift. The mapping should be defined once so every caller shows an image the same way.

In this file, SetupDataToControls copies each range's offset, multiplier and divider from session->SetupData into controls. It then clamps AmplifierIndex to the last range and copies the user multiplier, user divider, decimals and negatives flag. It calls operations->Readings.AmplifierSelectionChanged() only when the clamped index differs from the one shown. The CLI's ControlsShowing and another window's SetupDataToControls are near-identical copies, and the console cradle and info command repeat the min(…, AmplifierRangeCount - 1) clamp. I want one inverse of ControlsToSetupData, living beside it, and I want the clamp to belong to TSetupData itself, so every copy goes.

Replacing the whole controls struct here loses the old "did the index change" check, so I record controls.AmplifierIndex before assigning and compare it afterwards. That keeps the notification firing only on a real change. The edge case to pin in a test is a foreign image whose selection word halves to more than 5: it must show as the last range in every caller. A test should also confirm that ControlsToSetupData applied to the shown controls reproduces bytes 0 to 43 for an in-range image.